When an item computed by for_each_item runs a for_each_item loop of its own, the inner loop tries to spread across the same worker pool from inside a worker. Inner loops should instead run item by item, in order, on the thread computing the outer item, just as the single-thread loop would.

Today for_each_item takes the plain ordered loop only when thread_count() is 1 or count is at most 1. Every other call goes to workers().run, including one made from inside an item that is already running on a pool worker. I still need to check how run behaves when it is entered from one of its own workers. Probably it cannot be re-entered cleanly: a worker that blocks on a nested run ties up a slot the nested items need. The inner items would also carry slot numbers that clash with the outer item's. The simplest fix is a thread_local flag, inside_item. It is set around the item call in the worker lambda, and when it is set for_each_item takes the ordered path, calling item(k, 0) and after(k) for each k.

The flag is cleared after the try/catch, so an item that throws still resets it. An item that is retried on the calling thread runs with the flag clear. That is fine, because the calling thread is not a pool worker. I also need to add a note to the header comment saying that a loop inside an item runs in order. A test should run a nested for_each_item from several outer items. It should check that the nested loop finishes, calls after in order with slot 0, and gives the same results as a single-thread run.